When a save holds a hero map position that is not a cell of the world map, loading it puts the hero off the map: a negative column or row, one at or past the map's width or height, or an extreme value such as the largest or smallest 32-bit integer. Such a save should still load, but the hero should stand on the map's start instead. Each coordinate is judged on its own, so a bad column with a good row keeps the row. Players with damaged or hand-edited saves should not end up stranded off the map.

Loading probably copies the stored map column and row straight into `m_nMapX` and `m_nMapY` with no check. That needs a look in the save loader. Nothing ties the stored values to the world map's size, so any 32-bit value comes through, including negatives and `INT32_MIN`/`INT32_MAX`. The rest of the game then treats the hero as standing on a cell that does not exist.

The rule I want is per axis. A column is valid when it is 0 or more and below `g_WorldMap.m_nWidth`; a row is valid when it is 0 or more and below `m_nHeight`. An invalid column becomes `m_nStartX` and an invalid row becomes `m_nStartY`, and the other coordinate is left alone. I could clamp to the nearest edge instead, but an edge cell is arbitrary and may not be walkable, while the start is a known-good place. I could also reject the whole save, but that throws away all the other progress over one bad number, so the load must still succeed. The check has to compare against the limits without arithmetic that could overflow at the extremes. It also depends on the world map already being loaded when the save is read; I should confirm that order.

The test helper that builds a version 300 file currently writes the literals 3 and 4 in the map column and row slots. I'll give it `mapX` and `mapY` parameters that default to 3 and 4. That way every existing caller produces the same bytes, and the save/load/save round trip stays unchanged.

The test sets the world map to 12 by 9 with its start at (5, 6). It should check that both corners, (0, 0) and (11, 8), load unchanged, since they sit on the boundaries. A column of exactly 12 should reset only X, and a row of exactly 9 should reset only Y. Negative values and both 32-bit extremes should reset both coordinates to the start. Every load must still succeed.